Computing a derived channel is slow on long recordings. When the sensitivity is automatic, the whole recording is read once to find the result's extremes and then read again to write the samples. Each read copies the sources out of the page cache block by block. On a virtual machine, writing the new samples can also be slow when the memory it needs has been free for a long time. The operation should finish in about one pass over the sources wherever possible. The header must still name the sensitivity that the written samples actually use.

Today `computeDerivedChannel` clamps the requested sensitivity. If it is 0, it runs `findSensitivity`, which makes a full pass over A and B to find the extremes. For a straight-line operation that pass uses `foldLineExtremes` and then `lineSensitivity`, and otherwise it goes to the table of pairs. The header is then opened and written, and `write` makes a second full pass. `SourceReader` always `QFile::read`s each block into `buffer_`, using two workers when both sources are open. So an automatic straight line costs two reads of every sample, each one copied out of the page cache.

I want to remove that second pass for straight lines. Before writing, I sample a spread of stretches: up to `kGuessSpots`, each at most the reader's block, `kGuessStretch` or the whole recording. I run the same fold over them to get a guessed sensitivity. Then I write at the guess, and the lookup workers fold the line's extremes at the same time. They work in `kFoldStretch` pieces, so the fold finds the codes still in cache. Each half keeps its own lo/hi so the workers never share state. After the pass, `foundSensitivity` combines the two halves. If the result equals the guess, we are done in one pass. If not, the written file is dropped and `writeAgain` adjusts `total_` for progress. If the line gave a value, I rewrite at it. If the line leaves the decision to the table (`tableDecides_`), I run `findSensitivity` over the table first and then rewrite. I chose this over simply trusting the sample, because the header must name the true sensitivity. Keeping the guess in the header would be wrong whenever a spike falls between the stretches.

Because the sensitivity is only known after the samples are written, the header's text has to move after the write. The header still needs to be opened first, since the pending name comes from its inode. So `openHeader` must accept a header that is already open. Progress also needs care. `total_` starts at one pass. A guess adds its stretches. A guess of 0 adds a full `findSensitivity` pass. A wrong guess adds one or two passes more. Counting moves into `progressed` so the guess reads can report progress and be cancelled too.

For the copies, I map each source with `MappedSpan` when its size covers `samples_`. A shorter B, from a recording cut off by a crash, still goes through the read path, which zero-fills its end. `isRead` decides which sources are seeked and read, and `codesAt` hands out either a pointer into the mapping or the buffer. A mapped file can be truncated while we read it, so after each run or `readAt` I check `damaged()` and report that the file changed. `readAt` seeks the read sources to `first`, which the guess needs for evenly spread stretches.

Separately, `dropCachedSamples` calls `posix_fadvise(DONTNEED)` on the old target before writing. That way the new pages reuse memory that was just freed. The old file stays untouched until commit. This only applies where the advice exists.

Tests should pin down several things. A straight line whose extremes fall outside every sampled stretch must still end with the header and samples at the whole recording's sensitivity. A guess that agrees must give output identical to the two-pass result. The line-to-table fallback must be covered. A short B must still read as zero-filled. Cancellation during the guess must return Cancelled. Progress must reach its total exactly in each path.